The dialog's test suites keep repeating the same few steps and have each grown private copies of helpers. Almost every command test starts the window, picks a list entry, and then clicks buttons through a long mouse-click call. The command tests and the startup tests each spell out the import entry's text. The command and form tests each read a Vimo's catalogue file from its path. I want these shared in one place so the tests are shorter, read as user steps, and cannot drift apart. What each test checks must not change.

In the command tests, the usual opening is to call `env.start()` and then `choose(*dialog, n)` on the next line. Button presses are spelled out as `QTest::mouseClick(button(*dialog, id), Qt::LeftButton)`. The file also keeps its own file-local helpers: `catalogueOf`, which reads `VimozList.xml` under the service folder's `ver1`; `currentEntry`, which returns the combo box's current index; and the `kImportEntry` string. The startup test has its own copy of that import text and reads the combo index directly. The form tests build the catalogue path inline with `readFile`. These are the same ideas written several times in slightly different forms.

The fix is to move them next to the other shared helpers, which already include `choose`, `button`, `edit` and `typeInto`. Reading the catalogue depends on `install`, so it fits as a const member of `AppEnvironment`. The same goes for a start that then chooses an entry. Clicking a button with the mouse and reading the current index fit as free functions alongside `button`. The import entry text becomes one declared constant that both suites use. I could leave each file's helpers where they are and only remove the duplicate string. That would still leave the form tests building the catalogue path by hand, and the next suite would add a fourth copy.

The start-and-choose helper only chooses when the started window is visible. Startup can end without the window showing, and choosing on a hidden dialog is probably not what a test means. With the guard, such a test still gets its dialog back and can check that it is hidden. The click helper takes a plain `QWidget&`, like `button`. That lets it press OK on the import modal inside `answerImport` as well as on the main dialog.

I should not apply this blindly. A test that chooses an entry later, after a prompt or other setup, keeps its own `choose` call. Examples are switching to entry 2 in `archiveFailuresAreReported`, and the re-choices in the save-prompt tests. The tests that deliberately start with nothing chosen, such as pressing OK or Cancel on a bare window, keep using `start()`. `entryNamedLikeTheFirstEntryClearsTheForm` and `applyStaysOnTheExactIdentifier` start on entry 2, not 1. The Escape key press still goes through `QTest::keyClick`, so the QTest include stays in the command tests. `breakCatalogueFile` remains file-local, because only these tests break the file.

Other files need matching edits. The startup test's `fixedEntriesFollowTheCatalogue` switches to the shared import constant. The current-index check in `listsVimosUnderDevelopmentInIdentifierOrder` uses the shared index helper. The form tests replace their start-then-choose pairs with the new start helper, their inline catalogue reads with the catalogue member, and their one mouse click with the click helper. The header needs the declarations and short comments, and the support source needs the definitions.

No behaviour of the application changes, so no new assertions are needed. The check is that every suite passes as before, with each assertion untouched. In particular, the catalogue comparisons before and after a cancelled save must still compare the same file text. Index checks such as `currentEntry(*dialog) == 2` after a rebuild must hold. I will also check that the removed local definitions leave no duplicate symbol once the shared constant and index helper are linked in. Both used to sit in an anonymous namespace, so they could not clash at link time; removing them is still required, because unqualified uses would be ambiguous with the shared ones.